Importing or syncing from a database-version vault misses records when that file is in WAL mode and the program that writes it is still running. Its newest committed rows sit only in the "-wal" file beside it, and they are not picked up. The import and the sync should see every committed row. They must leave the source file, its "-wal" and its folder exactly as they were, and leave no plain-text copy of the passwords behind. If the "-wal" is something other than a regular file, the import should refuse it with a clear message and not hang.

The source reader opens the database-version vault for reading only. It probably never applies the write-ahead log, so rows that a live writer has committed but not yet checkpointed stay invisible. With the writer still open, the main file holds only what was there before WAL mode was switched on. The user then imports a vault that looks complete but is missing its latest entries.

One fix the code suggests is to open the source normally and let SQLite replay the log. That would create or touch the "-shm", might checkpoint into the file, and would write into another program's folder while that program runs. The import has promised to leave that folder alone. Parsing the WAL by hand is far too much. I would rather copy the database and its "-wal" into a fresh folder under the temp path and fold the log into the copy's own pages. The copy then opens read-only as before. The folder needs mode 0700, because the copy holds passwords in plain text. Its files are overwritten and then removed when the copy goes away.

The copy should only be made when it is needed. If there is no "-wal", or it is an empty regular file, or the header bytes 18 and 19 do not both say WAL mode, the old path stays. The "-wal" is first looked at with stat only, so a FIFO there cannot block the open. When it comes to copying, anything that is not a regular file is refused, with a message saying that it is "不是普通文件". The error should also say the rows are in the WAL and cannot be read.

The test needs a realistic live writer. I write a source with one record "kept" and category "old". Then I keep a RawSqlite handle open, switch it to WAL with wal_autocheckpoint=0, and insert one record and a category "new". I assert that the "-wal" is non-empty and save the bytes of both files and the folder listing. I point TMPDIR at a temporary directory of my own, so that any copy lands where I can watch it. Inside the for_each_record callback I check that exactly one entry exists there and that its mode is 0700. After the block I check that two records were seen.

Next I run import_database and then sync_database while TMPDIR is still redirected, and restore it afterwards. The import must report 2 records and 2 categories. The vault must end with "kept" and "in wal", and with categories "old" and "new". Run after the import, the sync must add 0 records. The source file and its "-wal" must match their saved bytes, the source folder listing must be unchanged, and the temp directory must be empty, which shows the copy was cleaned up.

Last comes the refusal. I reset the writer, and its closing removes the "-wal"; I assert that, so the test knows the main file is in a clean state. Then I put a FIFO at the "-wal" path. The import must fail with the "不是普通文件" text, quickly and without blocking, and the vault must still hold 2 records. The test file needs sys/stat.h for stat and mkfifo, QFile and QFileInfo, and the source vault reader header, so that SourceVaultReader can be driven directly.